The channel and audio settings keep the modem type, the demodulator ensemble and the audio source type as raw strings. Code further in compares those strings wherever it needs them: the demodulator factory, the tone-offset rule, and probably the audio start-up. Each of these places repeats its own spelling checks and its own default for an empty value, and they can drift apart. I want each of these texts read once, when the settings are filled, into a fixed set of kinds with a clear fallback. Anything later should rely on that answer. The original source text should still be kept so it can be named in log lines.

Today `fill_channel_config` copies `modem_type` with "afsk" as the default when the field is empty, and it copies `demod_ensemble` exactly as received. The empty ensemble only becomes "triple" inside `create_afsk_demod`. `create_demod` compares `modem_type` against "scramble", "baseband", "9600" and "psk". `extra_demod_configs` shifts tones only when the type is exactly "afsk". `fill_audio_config` stores `source_type` as a plain string. So the meaning of each text is spread over several call sites, and each one states its own fallback. One example is that "empty means triple", which lives in the demod factory rather than in the config.

I'll add three enums next to the config structs, each with a parse function over `std::string_view`. `ModemType` has Afsk, Fsk9600, Psk and Unknown. Unknown has to stay separate from Afsk. The current code builds an AFSK demodulator for any unrecognised type, but `extra_demod_configs` leaves its tones unshifted, because that check is an exact comparison with "afsk". Folding Unknown into Afsk would quietly change that behaviour. `DemodEnsemble` has Triple, Dual and Single, and Single is the fallback for any other text. That matches today, where an unrecognised ensemble gets no rows and so a single demodulator. `SourceType` has five known kinds plus Unknown, and empty maps to Unknown because an empty source type isn't a soundcard. `AudioConfig` keeps `source_type_text` alongside the enum so messages can still quote what the parent sent. `defaults()` sets both fields.

Parsing stays exact: case-sensitive, with no trimming. That is what the string comparisons do now, and I don't want to widen the accepted set as part of a refactor. So "PSK" becomes ModemType::Unknown. The existing test that expected "PSK" to be copied through needs to change to expect Unknown, and a lowercase "psk" case should cover the Psk path. The header comment should say that texts compare exactly.

The other option is to keep strings and wrap the comparisons in helper predicates. That still leaves every consumer holding a string and able to compare it ad hoc. Enums let the factory `switch` over the kinds, so the compiler can flag a missed case. Parsing once at fill time also fits the file's rule that filling never fails: unknown values turn into a fallback kind, and they are still caught where they are used.

Other code has to follow. `ensemble_rows` takes the enum and switches over it. `create_afsk_demod` drops its empty-means-triple step. `create_demod` switches on ModemType. `extra_demod_configs` compares against ModemType::Afsk. Whatever opens audio devices probably switches on SourceType and logs `source_type_text`, and that still needs a look, along with any other reader of these fields. `ChannelConfig` equality keeps working because enums compare directly.

The tests should pin down every accepted spelling per enum and the fallback for near-misses. For modem type, that means empty, "afsk", the three 9600 spellings and "psk", plus near-misses like "AFSK", "Psk", "9600 ", " afsk", "base band" and "fsk". The ensemble needs empty, "triple", "dual", "single", and also "Triple", "dual " and "quad" falling to Single. Source types need each name plus near-misses like "Soundcard", "flac-fast", "stdin ", "udp" and the empty string. For each source case, `fill_audio_config` should give the right kind and keep the text unchanged. The default-record test should expect Afsk and Triple. The message-based fill test should expect the enum values, and the extra-demod table test can parse its string column through `parse_modem_type`.